Some calls on entity records take plain integers that callers read in more than one way. GetString takes a buffer size followed by an occurrence number. SetPoint and GetVertices take a 0/1 UCS flag and a mode number. Swapping these arguments compiles without complaint and gives wrong results. These calls should reject an ambiguous bare number at compile time, so every caller has to state what the value means.

Today EntityRecord::GetString(code, out, size_t size, int32_t n) takes a size and an occurrence next to each other. A caller who writes GetString(code, p, 2) can mean the second item, but the 2 is read as the buffer size. SetPoint ends in an int32_t n and an int32_t ucs. GetVertices takes an int ucs and an int mode, where only non-zero matters. Any mix-up compiles. I want one shared header to hold small argument types. First, a wrapper, ZvBufLen, with an explicit constructor. Because the constructor is explicit, a bare integer can no longer become a size. Second, an enum class, ZvCoords, with World and Ucs. I could just rename parameters or add comments, but that does not stop a wrong call. Distinct types do.

The header also becomes the home of the ZvValueStorage concept, which now lives in the resbuf reader header. Moving it here lets both headers use it without duplicating it. I also want its comment to state that text storage is excluded. Array overloads of GetString still pass their own size, wrapped as ZvBufLen(N). SetPoint needs overloads so the coords can follow either the point or n. Every caller passing plain ints has to change; that still needs a sweep. Tests should check that bare-number calls fail to compile, and that ZvCoords::Ucs still transforms the point in SetPoint.